Two statements in `QtTextShaper::Outline` run past the project's line-length limit: the `ForEachGlyph` call with its inline lambda, and the `QTransform place` construction. They should be wrapped to fit, with behaviour unchanged, so the formatter check passes and the code is easier to read.

`Outline` collects every glyph's path into one `QPainterPath` through `ForEachGlyph`. It then builds a `QTransform` that scales by `ScaleOf(style)` and translates so the ink box's top-left corner lands at `inkTopLeft`. Finally it converts the subpath polygons into rings of `DrawPoint`. The logic is correct. Only two lines are too long, probably over the column limit the project's formatter enforces.

I wrap each of them the way clang-format would. For the `ForEachGlyph` call, I break after `style.weight` and align the lambda under the first argument. For the `QTransform` constructor, I break before the y translation term. I don't pull the lambda or the offsets out into named locals. That would also shorten the lines, but it adds names for a cosmetic problem and would likely get reflowed anyway. Nothing else needs to change, and no test is needed: the tokens are identical, so existing outline tests should still pass.